When a data file line ends partway through a double-byte character, the stray lead byte is kept and shown as a placeholder. If the user then types right after it, for example "A" or "@home", saving writes that byte next to the new character. The file then reads back as a different character, and nothing warns about it. Saving should never change text silently like this. Such text should be refused before anything is written, with a message that names the box and shows the byte as [XX]. A text that reads back correctly should save as it stands.

Today `TextNotHeldRefusal` only asks `CharNotHeld` whether each character exists in code page 932. The save path, through `appendHeld`, repeats that check, encodes with `AnsiCodec::encodeKeeping` and appends CR LF. Fields are flattened with `OneLineText`. The memo has its line breaks normalised to CR LF and is encoded against its old lines, joined with `joinLineBytes` minus the final CR LF. Nothing checks that the bytes decode back to the same text. A kept byte such as 0x8A, which `decodeKeepingBytes` turns into a placeholder character, passes every check. When a character such as "A" or "@" follows it, the pair is read back as one different Shift-JIS character.

Special-casing lead bytes at the end of a field would be fragile. The general test is better: encode exactly what the file will hold, decode it again, and find the first character that no longer stands alone. `AnsiCodec` needs a `firstReadOtherwise(text, bytes)` for this. It walks the text and compares each character, decoded from its own encoding, against the same place in the re-read text, and returns that index, or -1 when the texts match. Because it compares whole re-reads, it covers any join, not only a lead byte followed by ASCII. I prefer refusing over adding a blank automatically or dropping the byte. Either of those would change the user's text behind their back, and a refusal tells them what to do.

The check must run on the text the file will take, not the raw box text. A shared `FileText` makes sure the refusal and the writer see the same string. For a memo it applies the existing CR LF normalisation. For a field it applies `OneLineText`, with one exception: when the stored bytes decode exactly to the text, the text is kept whole, so an unedited field is never flattened into something it was not. `TextNotHeldRefusal` then returns a new UI text, `UiKeptByteJoins`, which needs an entry in the language table. It is followed by the field name and the text around the bad position. That text runs 10 characters each side, with ellipses where it is cut and each kept byte written as [XX] in upper-case hex. To do this, `NamedText` has to carry the old bytes and whether the field is a memo. The callers that build it still need a look, and they will probably use a new `DataFileTextBytes` to split a file's lines into one slot per field plus the joined memo.

The writer gets the same guard as a backstop. `HeldBytes` throws `AppError` 5 both for an unheld character and for a join, and `DataFileBytes` uses it for fields and memo alike. This replaces `appendHeld`, and the memo's old bytes now come from `DataFileTextBytes` rather than an inline `mid` and join.

Some edge cases have to come out right. An unedited text must pass. So must a blank typed after the byte, and text typed before it. Deleting the blank that used to follow a byte must be refused. A stray pair like 0x81 0xFF that is edited elsewhere must still save, because it re-reads unchanged. A join on a memo's second line has to be found, and so does one deep in a long text, where the ellipsis appears.

Tests should cover all of these through `TextNotHeldRefusal` and `DataFileBytes`. Where a text saves, they should check it reads back equal via a keeping-bytes line split. Where it is refused, they should check the exact message and that the writer throws. A randomised edit test would add confidence. An end-to-end register test should confirm that the data folder stays untouched after a refusal, and that the blank-after case reloads as shown.